Several Lua binding files each carry their own private copy of the same helper, which attaches extra C methods to a class table already registered in the Lua registry. A websocket file also inlines the same loop. These copies should become one shared implementation, so that fixes and behaviour stay consistent across all binding files.

Right now this physics bindings file defines an anonymous-namespace addToClass. It looks up the class name in LUA_REGISTRYINDEX and, if the result is a table, rawsets each luaL_Reg entry as a C function. It then pops the table. The sprite, scene, render and event files have near-identical copies, and the websocket manual-method registration inlines the same steps. The manual namespace already has an addMethods that does the same job, with a null check on the methods array and lua_pushcclosure with zero upvalues, which is equivalent to lua_pushcfunction.

I'll move that function into the bindings namespace next to checkString and declare it in the bindings header. The manual header will re-export it with a using-declaration, so existing manual callers keep compiling. Here, I'll replace the two calls for cc.Scene and cc.Node. Behaviour stays the same: a missing class table is still skipped, and the stack stays balanced. The only difference is the tolerance for a null methods pointer. A test should check that physics methods land on cc.Scene and cc.Node after registerClassRows, and that an unregistered class name is a harmless no-op.